Voice frequencies are no longer capped at a fixed maximum, so a very high pitch, such as an Amiga period of 1, now gives a step of hundreds of sample points per output frame. The mixer has to cope with that. Its frame-count arithmetic must not overflow. A ping-pong loop shorter than one step must still bounce to the correct point and direction. A voice already beyond the boundary it is heading for must stay untouched and silent. Each of these behaviours needs tests, so that high-pitched or out-of-range voices cannot corrupt the mix or wander outside the sample.

Until now the frequency code limited every voice to kMaxFrequencyHz, which kept the 32.32 step just under 32 points per frame (31 and a large fraction). The mixer could rely on that. That limit is going away. FrequencyHz will return 14317456 for an Amiga period of 1, and SetVoiceStep will store stepInteger 298. The mixer therefore receives steps it has probably never seen, and I need it to behave sensibly with them.

The first problem is the frames-to-boundary division. It shifts the 32.32 step right by 5 and keeps the result in 32 bits. That only holds for steps below 2^37, which is 32 points per frame. A larger step would overflow and give a nonsense frame count. I could bring the cap back in SetVoiceStep, but then the voice would no longer report its true pitch, and the frequency tests now expect 298 and 1204022498. I would rather have the mixer hold the step it uses at 2^37 - 1 while the voice keeps its own step. I'll test this on a long one-shot sample played at step 298 for 10 frames. The position should be (10 × (2^37 - 1)) >> 32, which is 319, and the fraction should be the low 32 bits of that product. stepInteger must still read 298 afterwards.

Even with the hold, a step can be far longer than a ping-pong loop. The existing ping-pong tests only cover a single overshoot; the turn logic probably mirrors once, and that is not enough here. The position has to be mirrored about the end it passed, then about the other end, and so on until it lies inside the loop, with the direction flipping at every mirror. I'll test whole-point steps so the fraction stays at zero. The cases are a loop of 3 at step 10, a loop of 5 at step 28, and a loop of 2 at step 31. Each is checked frame by frame for the point read, the position and the direction. The loop of 2 needs two details pinned. Point 102 is the copy of point 101 that follows a ping-pong loop. A frame that lands exactly on the loop end (98 → 102) must turn there and not carry on toward the end of the sample. I'll also make sure the final frame in the 3-loop case, which turns at once at the start, is covered.

A voice beyond the boundary it moves toward has a negative distance. The old idle test checked only one such case, a forward loop at position 150. I'll give it its own test covering a one-shot sample, a forward loop, a silent forward loop, forward past the end of a ping-pong sample, and backward below a ping-pong loop's start. In each case the accumulator must stay zero and the sample pointer must remain. Position, fraction, direction, volumes, ramp frames, ramp targets and step must all be unchanged. I'll set rightTarget differently from the volume so that any ramp the mixer mistakenly starts would show up.

With that case moved out, the old test narrows to "idle and inconsistent voices add nothing". I'll make the idle voice more telling. It has no sample but does carry a position, a target and a volume. It must be skipped outright, so its position stays 7 and rampFramesLeft stays 0. The broken voice, whose loop reaches past the sample, keeps its position 0.

std::size is used for the frame tables, so the test file needs <iterator>. The frequency, envelope and tremolo test changes that come with this are separate, apart from the removed cap.